Some damage to a base's ranking data still produces a wrong answer instead of error 2002, even when the attacker of the data (or a bug) recomputes every checksum. Several cases get through today. A row of word blocks can be deleted, and a word then looks absent. A block's first word can be stored as bytes. A word's document count can exceed the documents the base holds. A word can be counted in a document more often than the document has words, which asks for enormous position buffers. A topic the document held can go missing. Each of these should be reported as damage (2002), never as a different search result.

Today each word block in text_word is checked only against its own sum, and the only check across blocks is that a block's first word comes after the last word read. The totals checked are rows and tokens, and nothing counts the blocks. If a whole row is deleted, no sum fails. For an exact lookup, the query that finds the last block whose first word is not after the term then lands on the previous block, and the word is reported as absent. A prefix scan simply skips the gap. So the root cause is that the set of blocks is not anchored anywhere a checksum covers.

I considered chaining each block's sum to the previous one. That would mean rewriting every block. Counting the blocks instead is cheaper. I add a text_blocks value to meta and fold it into rankTotalsChecksum, and the writer fills it from count(*) over text_word. That only works if text_word is already written when writeRankData computes its totals, so I need to check the order. Bases written without text_blocks will now fail loadTotals as corrupt and probably need to be written again. In loadTotals I also reject a row count above 524288, because document ids fit 0 to 524287.

visitWords now needs the totals before it reads anything, so it calls loadTotals first. Every block must then carry a number in the range 0 to m_blocks − 1 and a first word of type TEXT, because a first word stored as bytes is found by no word and would hide its block. In a prefix scan the numbers must run from the start block without a gap. If the scan reaches the last row while the visitor still wants more, the count must equal m_blocks. If the visitor stops early, there is nothing to check at the end.

For an exact lookup I check the neighbour. When the found block is read through without going past the term, block number + 1 must exist whenever the totals say it should, and its first word must sort after the term. When no block is found at all, block 0 must exist and begin after the term. A separate prepared statement fetches one block's first word. It has to be reset on the error path and finalized in the destructor, like the others.

Counts need bounds as well. A word whose docs exceeds m_rows is corrupt. In phrasePositions, before the per-candidate counts become running offsets, the title and body counts together must not exceed the document's length. A count past that would size buffers for billions of positions. Topics get their own bits in RankedDoc::groups, starting at kTopicBit. The new query returns false for a bad kind or id. It also returns false when findDoc reports the document missing (SQLITE_CORRUPT), since that is a document the base lacks. Any other error is raised. The topic reading code probably has to call this and treat a missing row as damage when the bit is set, and that code still needs a look.

The damage test should delete a middle word block, store a first word as bytes, inflate a word's document count past the rows, inflate a position count past a document's length, and delete a topic row the document held. Each case should recompute its sums and expect 2002. Topic damage needs its own read kind beside Searched and Anchors.